APR (US) and APRC (EU/UK) are formatted separately in each output: the plan document, the planner dialog, the summary window, the solve dialog, the plain-text cost export and the loan comparison table. The comparison table prints both rates with its default precision. Every output should show APR to two decimals and APRC to one, with "none fits" where no rate fits, so the figures agree across windows.

In `planFacts` a local `percent` lambda wraps `percentageText(*value, locale, decimals)` and falls back to "none fits". The same rule (two decimals for APR, one for APRC) is copied as a lambda in the planner dialog, the summary window and the text export, and written inline in the solve dialog. The offer table's `percentCell` calls `percentageText` with no decimals at all, so its APRC probably doesn't match the other windows. The cause is that the precision rule lives in each caller. I'm putting it in one place instead: `planner::aprUsText` and `planner::aprcEuText`, both taking an optional percent and a locale that defaults to `QLocale()`. The text export passes `QLocale::c()` so its output stays locale-free.

Here I replace the lambda with those helpers and pass the document's locale. The effective annual rate uses `percentageText` with the locale directly. In the offer table the cell must stay empty rather than read "none fits", so that wrapper keeps its emptiness check and only takes its text from the helper. A test on the comparison table should pin the shape of the APR cell as two decimals plus " %" and the APRC cell as one decimal plus " %".